The design-curve chart's legend titles are written only inside the desktop view. The web page cannot show the same Portuguese names in the same order. Both front ends should take the design-curve legend's entries, their keys, order and translatable titles, from one shared place so they cannot drift apart.

Today DesignCurveView::showTitles names its three graphs directly. It uses tr("h no dia N") for the curve, the hydrograph context's kRootZoneName for the root zone, and tr("L digitado") for the typed spacing. The web session's chartStyle writes colours, widths and pens for the design curve but no legend, so the page would have to hard-code its own copy. I am putting the entries in the style header as a constexpr array of key, translation context and title. QT_TRANSLATE_NOOP keeps the strings visible to lupdate under "DesignCurveView". The root-zone entry reuses hydrograph::kContext and kRootZoneName, so it stays translated once, in the hydrograph's context.

This is a fixed list, not a per-data query like the hydrograph legend, because the design curve always shows all three entries. The desktop view then names its graphs by index. This depends on curve_, rootZone_ and current_ being built in the array's order, which a comment must state. The web side emits each entry's key, context and text. A test should check the three keys and their order, and that chartStyle's designCurve.legend matches them.